The instrument click tests record and match clicks at a fixed rate instead of the rate the sound server actually plays at. When those rates differ, resampling smears the click onsets and makes matching unreliable. The tests should record and match at the server's own output rate.

The fixture's SetUp only checks Tests::SoundServerAvailable() and skips if no server can be reached. After that, the member `rate` keeps whatever default it is given elsewhere. Recording and onset matching then run at that rate. If the server runs at a different rate, the audio gets resampled somewhere along the path, and the sharp attack of each click spreads out. That makes onset detection and matching flaky, and the cause is the setup, not the code under test.

I will ask the output itself for its rate. After the server check I call output.Acquire(). Only if it returns Platform::MmNoError do I read output.SampleRate() into `rate`, and then I call Release() so each test can acquire the output on its own. If Acquire fails, `rate` keeps its default rather than failing SetUp. This needs the MultimediaResult header. I still need to check that the capture helpers and click generators actually take `rate`, so that nothing else stays at a hardcoded value.